A shift today moves every picture in the tree by the same amount. On a trip with two cameras, or a camera and a phone whose clocks disagree, only one device's pictures need fixing, or only those taken within some span. Users should be able to pick pictures by camera name (case ignored) and by an inclusive from/until capture date, and see which cameras the tree holds. The question, range check, preview and counts should cover only the chosen pictures. Resume and undo must keep to the same choice. Unchosen pictures should stay untouched and be counted.

Right now `shift()` writes every usable picture that the dating pass met. `rangeProblem` checks `state.oldestDate` and `state.newestDate`, and the journal header records `state.validCount` as its picture count. Nothing knows which camera took a picture. So to add a choice I need three things: a per-camera tally collected during dating, a record of the choice inside the journal, and a way for the writing pass to skip pictures it reads but should not move.

For dating, I hook the walk's `dated` callback into a new `countDated`. It keeps a small table keyed by camera name, holding pictures read, usable pictures, and the oldest and newest dates, plus a `Tally` of the chosen usable pictures. Neither grows with the number of pictures. Results with an empty camera (no EXIF block read) are not counted. `choose()` takes a choice of camera names, date limits, or both. With camera names only, it can rebuild the tally from the camera table, because each camera's oldest and newest are enough. With date limits, the dating pass must do the tallying, so the CLI sets the choice before dating. `rangeProblem`, the header's picture count and the CLI's pass summary all switch from the whole-tree figures to the tally.

The choice has to outlive the process. Otherwise a resume would move pictures the user never chose. `Choice::toJson` writes compact JSON into the journal header, and it is empty when everything is chosen. `resume()` reads it back into `passChoice`, and `shift()` copies `selection` into `passChoice` so both paths share one predicate. In `shiftOne`, planning gets an `Accept` predicate when the choice is not "all". A picture it refuses comes back as `NotChosen`. It is counted in `counts.notChosen`, reported, and left alone along with its sidecars, and the result line gains `not_chosen`. One subtle point is which date to judge by. A picture the user saw is judged by `seenDate`, the date it had at dating time, and only otherwise by its current date. That way a picture already moved in an earlier batch does not drift out of the limits on resume.

The edge cases: the limits are inclusive and an invalid date sets no limit. Camera matching ignores case. `cameras()` sorts by usable count, highest first, then by name. `describe()` goes through `QCoreApplication::translate` under "ShiftJob", so the window can translate it while the CLI stays English. `reset()` and the start of each dating run must clear the table and the tally.

Separately, the fixed `batchLimit` of 256 is something I want to raise, but every pending picture holds an open file and its lock. A bare 1024 would break on systems whose soft descriptor limit is 1024. So I derive the batch size once. On POSIX I raise the soft `RLIMIT_NOFILE` toward the smaller of the hard limit and 4096, read it back, and treat infinity as 4096. On Windows I try `_setmaxstdio(2048)`. The result is files/2 − 64, clamped to between 64 and 1024, which leaves room for sidecars.

Other pieces must follow: the header declarations, `PictureFile`'s `camera` field and `NotChosen` status, `PictureRewrite::Accept`, the journal header's `choice` field, and the CLI options and messages. Tests should pin down a mixed tree (two cameras, a phone without a Make, a picture with neither tag). They should check the camera listing, that shifts move only the chosen pictures, that resume and undo keep the choice, that pictures added since but not chosen stay untouched, and the error for an unknown camera or limits that choose nothing.